Some messages in the extra panel and the picture browser are still fixed English text. These include the notice for a document kind that cannot be shown, the undecodable-picture error and the failed picture save. Italian users see them in English. They should follow the chosen language like the other messages do.

Today `TWebBrowser::Navigate` builds its notice from an English `QString` literal with the file name. `resizePanelExtra` reports a bad picture with English text plus `reader.errorString()`. `ButtonSaveImageClick` builds "Cannot save" with `file.errorString()`. None of these goes through the language table. The project already has a pattern for this, used by `MsgCopyingFile` and `MsgMovingFile`: an extern `std::u16string` declared in this header, defined in the language unit and filled from the `Wordings` table with English and Italian text. I follow it so that these messages switch language with the rest. The showing code adds the file name or path after the message, so each text ends in a colon or space. I also drop the Qt error strings, which would stay English, and let the wording name the likely causes instead. Two more wordings go in the same place, a cut-text end line and an empty-style user entry. Their callers still need a look.

The caller files need `UnitLang.h`. Tests should set Italian and check three things. The notice for a .doc file starts "Questo tipo di documento". A broken .png gives one message that starts "Impossibile mostrare l'immagine" and names the file. The save test runs in both languages with an existing take.jpg, so that the `NewOnly` open fails, and it checks the opening words and the file name.